When the add-in builds or refreshes its toolbar, both the toolbar-adding routine and the dynamic-menu routine reach into the IDE's command bar collection without checking that the IDE instance or its command bars exist. If either is missing, for example during shutdown or an unusual host state, this turns into a null dereference rather than a normal error the add-in can report. I want a missing IDE instance or command bar collection to surface as the usual "object variable not set" error, handled by the existing error paths.

Right now `AddToAddInCommandBar` calls `mVBInstance->CommandBars()` in three places: the initial `Find(kToolBarName)` inside `ResumeNext`, and two `Add(...)` calls inside separate `proc.Do` steps. `AddCommandBarDinamMenu` calls `mVBInstance->CommandBars()->Item(kToolBarName)` inside its try block. None of these check whether `mVBInstance` is null or whether `CommandBars()` returns null, so a missing object crashes instead of raising an error that `ResumeNext`, `proc.Do` or the try/catch could deal with.

In `AddToAddInCommandBar` I'll add a small local lambda that checks both pointers, calls `vb::Raise(vb::err::kObjectVariableNotSet)` when either is missing, and otherwise returns a reference to the collection. Every step that needs the bars goes through it, so each step fails the same way and its own wrapper catches the error. The initial lookup stays a resume-next, and each `Add` attempt stays a traced step. A single check at the top would raise outside those wrappers and change how the whole function exits, which I don't want. Raising, rather than quietly returning, keeps this consistent with how the rest of the code reports VB object errors. `AddCommandBarDinamMenu` has only one access, so an inline check just before the `Item` call, inside the existing try, is enough.

A test should pin down three cases. With a null `mVBInstance`, or a null `CommandBars()`, the toolbar function should not crash: the lookup is skipped, and each `Add` step reports object-variable-not-set through `proc`, leaving `bar` null and `created` false. The dynamic-menu function should reach its catch path with that same error.